Reading MDF3 files with many data groups is slow: each data group's read works out where its data area must stop by gathering the positions of every block in the file and scanning them all again, so the total work grows with the number of groups times the file's size. Reading records also loads every sample reduction, wanted or not, which costs time, and a failure there only reaches the log. Reads should cost about the same per group however many groups the file has. Sample reductions should load only when a caller asks for them through MdfReader::ReadSrData.

Today Dg3Block::DataBytesInFile builds a fresh vector on every call. It walks up the parent chain adding each block's positions, then, when the parent is an Hd3Block, asks every other data group in Dg3List to add its positions, and finally adds its own. It then scans the whole vector for the nearest position after start that would cut the byte count short. Every data group repeats this same collection, though the result is identical for all groups of one file. That makes reading the whole file roughly quadratic in the number of groups.

Since the set is shared per file, I want it to live on the header. I'll give Hd3Block a mutable cache holding the positions, a filled flag and the number of data groups it was built for, with a const accessor, so a const data group can fill it. On the first call, or when Dg3List's size no longer matches, I clear the vector, collect the positions as before, sort them and record the count. Each read then runs std::upper_bound for the first position strictly greater than start. That matches the old `position > start` test, and duplicate positions do no harm. A position equal to start is skipped just as before. I keep the collection logic in one lambda so the cached path and the fallback cannot drift. When the parent is not an Hd3Block there is nowhere to keep a cache, so that path keeps the per-call vector and linear scan. Keying the cache on the data-group count is a heuristic. Edits that change blocks without adding or removing a group would leave it stale. For reading that should not happen, but I should keep it in mind if writers ever call this.

The other cost is sample reductions. ReadData reads the records and then, for every channel group, calls the LoadReductionData helper. That helper catches exceptions and only logs them. ReadRangeData does the same for the groups the filter wants, before seeking to the data. Loading them with every record read is wasted work for callers that never look at reductions. I'll drop both loops and the helper, so ReadData simply returns ReadRecords' result. A comment will point to MdfReader::ReadSrData as the place they get loaded.

Other things have to move with this. The helper's declaration in the header must go. I need to confirm that ReadSrData really loads MDF3 reductions through Cg3Block::LoadReductionData, since otherwise MDF3 callers silently lose them. I also need `<algorithm>` for sort and upper_bound, and it is probably already included.

Tests should check several things. Reading a multi-group MDF3 file gives the same records as before. A truncated or over-counted data area is still clipped at the next block. A file whose header gains a data group after a read gets its cache rebuilt. ReadData leaves reductions unloaded while ReadSrData fills them. ReadRangeData with a filter still returns only the wanted groups' records.